Restoring a zip archive onto a destination that ignores letter case (a FAT or exFAT stick, a casefold folder) goes wrong when the archive holds two names that differ only in case, such as "x.txt" and "X.TXT". The second finds the file just restored for the first and treats it as an older file to replace, so one archive entry silently overwrites another. Instead, the first should be restored under its own name. The second should be reported as an error that names the file it collides with. The other entries should still be restored, and the run should end with 1, just as the restore program's own runs already do.

Today restoreArchive walks the zip directory and, for each file, decides whether the target is fresh. A fresh target is extracted straight into place and recorded in TPlaced. An existing one is staged and handed to the SafeTree::TBatch, which swaps it in at the end and keeps the old file until then. Nothing remembers what this run itself wrote. So on a folding destination the lookup for "X.TXT" finds the "x.txt" written a moment earlier, or the user's file that entry is about to replace. The second entry then goes down the replace path, and one archive entry wins over the other with no message.

I don't want to fold names inside the archive, because on a destination that tells case apart both names are distinct files and must both be restored. Comparing device and inode numbers does not help either: on FAT and exFAT through FUSE they follow the spelling used for the lookup. So I use the shared TWrittenFiles record that the restore run now also keeps. After each entry is placed or staged I add its relative path, with its folder's fd so that a folder found to tell case apart stores no names. Only when a target is not fresh do I ask IsOtherSpelling against the root. That check costs a disk look only when a case-only twin was written, and it gives back the other spelling for the error text. The record also has to cover staged replacements, not only files already in place, because the first twin may still sit in the batch when the second arrives.

On a hit I print an error line built from eaZip | ekError | errFileExists, naming the other file, then set a flag and skip to the next entry. I deliberately do not abort. placed.Keep() still runs, so the first twin and all other entries stay, and only afterwards the flag makes the function return 1. The comment above restoreArchive has to say this, because it otherwise promises all-or-nothing behaviour.

A test should restore an archive with "x.txt" and "X.TXT" onto a simulated folding destination. It should check that the first entry's content survives, that one error line names both spellings, that unrelated entries are restored, and that the result is 1. The same archive onto a case-sensitive destination should give both files and 0. A variant where the first twin replaces an existing user file should show that the replacement still happens.